When a cal data file is loaded into the AC source, each coefficient command is followed by a read of the source's error queue. If the link then drops, or the source stops answering or answers with garbage, the write-back can carry on and still report "Calibration Data written to AC Source", even though nothing confirmed that the coefficients were taken. The write-back should instead stop and say why, never store or report the coefficients as written, and leave the source locked again. A single late reply should not abort an otherwise good write-back.

Today `CoefficientWriter::Checked` calls `ReadErrorQueue()` and treats an empty result as success. An unanswered or dropped query probably also yields empty text, so a silent or broken source looks exactly like a clean one. The writer keeps going through the phases, reaches `cal:save`, and the user sees the success prompt. The destructor sends `cal:pass 0` to every unit, but over a link that may already be gone.

The root cause is that "no errors" and "no answer" are not told apart. I want each read to be a single `syst:err?` query judged as a real error-queue reply, and counted as unanswered if it is not one or if the link is gone. The long runs already track consecutive unanswered polls with `SourcePollWatch`, so I reuse it rather than invent a new counter. Treating every empty read as fatal would be simpler, but one slow reply would then kill a good write-back. The source keeps its errors queued, so the next read makes up for a missed one. Once the watch gives up, I show its reason followed by " The write-back was stopped: check the source's coefficients." and return false.

An unanswered read can be the last one before a step that matters. So before accepting the date and before returning success, `Confirmed()` keeps re-reading until the outstanding reads get an answer or the watch gives up. An answered reply with a nonzero leading number still reports the existing 1564 text, now including that first reply and whatever remains in the queue. The destructor must reopen a lost link when the watch gave up, so that `cal:pass 0` actually reaches a source that may still be listening. Alongside this, `IsOperationComplete` gets a variant, `PollOperationComplete`, that classifies replies the same way the long runs do.

The test should run every fault row from `AddRunFaultRows`, injected on `syst:err?` once `cal:volt:hran 450` has gone over tcp. It needs real wait scaling during the run so the fault lands mid-write. For a late reply, I expect the success prompt and `cal:save`. For the other faults, I expect the reason plus the stop text followed by "Error occured during Cal Write operation.", no `cal:save`, and `cal:pass 0` as the final command.

In every case, the source must then refuse `cal:meas:volt 999` with a -203 error. The window must stay visible with `cmdLoadCalData` enabled.